HLEventWait::until should end soon after its condition comes true, even when a long limit is given. No test holds it to that: the existing ones cover another thread finishing, a timeout, and a condition true at once. Without one, a wait that sits out much of its limit could slow every caller unnoticed.

The tests of HLEventWait cover three cases. waitsForAnotherThread checks that the wait can end on another thread's work, timesOut checks the limit, and doneAtOnceDoesNotWait checks that a condition already true returns quickly. None checks what happens when the condition turns true partway through a long limit. From its use here, until takes a condition, a limit and, I take it, a slice length. It presumably looks at the condition after each slice while serving events. If it slept through the remaining limit instead, nothing would catch it. Other tests that keep a timer's interval show that slow waits piling up do matter here.

I add endsWithinASliceOfDone. It sets a limit of PeerWait::scaledMs(10000) and a 20 ms slice. A single-shot timer on the waiting thread records the elapsed time at 30 ms. That timer can only fire if the wait serves events, so the test checks that too. The condition is simply that the recorded time is set. I assert that until returns true and that the time from the condition coming true to the return stays under a quarter of the limit. That bound is loose enough for busy machines and still far below the whole limit. The failure message gives both the delay and the part of the limit left at that moment, so a failure shows how long the wait overran. I register the new slot with the others.